The proxy page of the settings dialog builds its fields with small local helpers and hard-codes the list of proxy login styles ("USER remote_user@RemoteHost", "OPEN remote_host:port" and the rest). Another dialog probably needs the same kinds of fields and the same login style choices, for example the firewall settings used when updating the connection list. Copying them there would let the two lists drift apart. The proxy page should keep behaving exactly as it does now, while the field setup and the login style names can be reused by other dialogs.

Right now the file's anonymous namespace holds `Named`, `LineEdit`, `PasswordEdit`, `CheckBox`, `SpinBox` and `ComboBox`. `PasswordEdit` sets password echo mode and caps the length at `kMaxScrambledLength`. `BuildProxyPage` fills `ComboBox1` from an inline list of five login style strings. None of this can be reached from another dialog. The other screen that probably needs it, the list update with its local firewall settings, would otherwise get a second copy of both the helpers and the strings.

I'll move `Named`, `LineEdit`, `PasswordEdit`, `CheckBox` and `ComboBox` into a shared header and pull it in here with a using-directive, so the call sites read the same. The five login style names go into one shared function that `ComboBox1` uses. `SpinBox` has no other user yet, so it stays local, but it still calls `Named`, which it will now get from the shared header. I'm moving `PasswordEdit` rather than rewriting it, so the shared header has to see `kMaxScrambledLength`; I still need to check that it includes what defines it. I could have used a small base class or one shared form for both pages, but that would tie together two dialogs that only share a few fields, so free functions fit better.

The order of the login style names matters. The stored setting is probably the combo index, so the shared list has to keep exactly these five strings in this order. A test should build the proxy page and check several things: `ComboBox1` has those items in order, `Edit2` still uses password echo with the same maximum length, and the object names like "Edit1", "CheckBox2" and "ComboBox1" are unchanged, because lookups and saved settings probably rely on them.